The constructor and resume() each carry their own copy of the loop that hands every parameter value over again. The two copies can drift apart. Only one difference is intended: at construction, values that only the engine decodes are skipped. Unify them so that difference stays the only one.

Right now the constructor ends by calling wantEvents(1) and looping over kNumParams. It calls storeParameter with Origin::Replay for each value whose kParameters[i].apply is not ApplyStep::None. resume() does the same thing without that filter. The skip at construction is deliberate, because the engine already holds every default and decodes the None-step values itself. Beyond that, the two loops are copies. A later edit to one, such as a new step before replay, could easily miss the other.

I'll move the loop into one private member, replayValues(bool engineHasDefaults). The constructor calls it with true and resume() calls it with false. The declaration goes in the header next to storeParameter, with a comment on the flag.

I prefer a flag over two helpers or a filter callback. There is exactly one difference, and the flag names it. The behaviour should stay the same in both paths. That is what a test should pin down: construction replays only the values that have a step, and resume replays all of them, with wantEvents requested both times.